Under sanitizer builds, tests that wait on a real child process can run out of time and fail even though nothing hangs, because the programs run several times slower there. Deadlines should stretch to fit the build, and a genuine hang should still fail.

Right now TChild::Wait turns timeoutMs straight into a steady_clock deadline and polls waitpid with WNOHANG until that passes. On a sanitizer build the programs run 5 to 15 times slower, and more on a busy machine, so a deadline tuned for a normal build can pass while the child is still doing honest work. Raising every number at the call sites would slow down ordinary builds' failures and scatter the guesswork around. Instead I want a single factor set per build, ZWEIGANT_SLOWDOWN, presumably defined by the build configuration.

I'll add SlowBuildMs(milliseconds), which multiplies by that factor, and have Wait apply it internally so no caller has to change. I'm declaring it in the header so other tests that wait on real processes can use the same stretch. The header comment on Wait should say the timeout gets stretched. End's fixed 3 s wait probably deserves a look as well. A test should check that a hanging child still makes Wait return -1.